When whisper's model is missing and cannot be downloaded, English is supposed to fall back to pocketsphinx. In GCC 12 builds, loading an engine off the main thread (the pocketsphinx fallback included) is unreliable. The lambda that runs the load is a temporary inside a `co_await` expression, and GCC 12 destroys such temporaries twice. This one holds a shared reference to the engine. The fallback code in `prepare` also depends on a fragile naming workaround for the same compiler. English recognition should come up on pocketsphinx reliably whenever whisper is unavailable, and the loaded engine should be reused on later calls.

Today `loadOffThread` builds a `QtConcurrent::run` lambda that captures the engine by `shared_ptr`. It does this directly inside the `co_await Platform::future(...)` expression. GCC 12 destroys a lambda temporary in that position twice, so the captured engine reference is released one time too many. Any off-thread load is exposed to this, and the pocketsphinx fallback in `prepare` is one of them. In `prepare`, the whisper attempt and the sphinx load also use separately named locals, `whisperEngine` and `sphinxEngine`. A comment there says GCC 12 confuses coroutine locals that share a name across different scopes. That is a sign the nested-scope coroutine body is already fighting the compiler.

The lambda fix is small. I start the work into a named local first and then `co_await Platform::future(work)` on that named local. The lambda is then no longer a temporary inside the await expression. I keep a comment saying why, so nobody folds it back into one line.

For `prepare`, I could keep renaming locals, but that only hides the problem. Instead I move the sphinx load into its own private coroutine, `sphinx()`, next to `whisper()`. It returns `m_sphinx` if it is set. Otherwise it constructs a `PocketSphinxEngine` from `m_options.sphinxFolder`, awaits `loadOffThread`, and only then caches and returns the engine. `prepare` then has one `engine` local and no nested block with its own coroutine locals. It tries whisper and catches `SpeechError` into `whisperError`. If there is still no engine, the language is "en" and pocketsphinx is installed, it awaits `sphinx()`. One shared branch records the engine in `m_byLanguage` and returns the locale. Otherwise it rethrows `whisperError`. The header needs the new private declaration next to `whisper`.

Because `m_sphinx` is assigned only after `load()` succeeds, a failed load leaves nothing cached, and the exception passes out of `prepare`. Whether callers handle that as before still needs a look. A test should cover four cases. First, English with whisper unavailable and sphinx installed resolves to pocketsphinx. Second, a second English prepare reuses the same cached instance. Third, a throwing sphinx load propagates and leaves `m_sphinx` empty. Fourth, a non-English locale, or English without sphinx installed, rethrows the whisper error. Ideally the suite runs under GCC 12.